The stock bill windows all build the same plain toolbar: bare key names such as 新单, 保存 and 增加, with no separators and no key hints. The real bars differ from window to window. The requisition, transfer, count and price-change windows carry hidden 取消 and 系统设置 buttons. The borrow/lend window shows those two, has no leading separator, and puts 往来帐 before 系统设置. The price-change window's 增加 caption has no padding. Each window's toolbar should match its real layout, with captions such as 保存(F2), and the borrow/lend bar must fit the window without spilling into an overflow menu.

Right now buildControls makes one flat list of keys and adds each one as an action whose text is the key itself. It puts 往来帐 just before 关闭 when Spec.Words is not empty and then hides 调阅. It has no separators, no captions that differ from the keys, and no way for a window to change the layout beyond adding 往来帐 through Spec.Words. Since every stock window gets its spec from a factory function, the spec is the place to say what differs. I will give the spec a three-state field for the spare 取消/系统设置 buttons. None means the purchase design with no spare buttons at all. Hidden means the buttons exist but are not visible. Shown is the borrow/lend case. I will also give the spec an AddCaption field whose default is the padded " 增加(F7) ".

In this file, the requisition, transfer and count factories set Hidden. The price-change factory sets Hidden and overrides AddCaption to the unpadded 增加(F7). The borrow/lend one (makeJrJc) sets Shown. Purchase and receipt keep the None default, so I don't touch them. I would rather tie the layout to one spare-button setting than to a check on Spec.Words, because the Words check only tells me whether 往来帐 appears, not whether the spare buttons exist. The window code then builds the ordered key/caption list from these fields. Keeping the object names as the keys means ToolBar_ButtonClick and the Buttons lookups keep working.

The tests should compare each window's full bar: the separators, the visible captions, and the hidden buttons. They should also check that F7 and F8 toggle the 增加/修改 pair. For borrow/lend, they should check that no button falls into the overflow menu and that clicking the spare buttons leaves the bill and row modes unchanged.